The timing helper that reads a file in a child process still calls readInputFile and readSeries through their old out-parameter forms, filling a byte string, an InputError and a SeriesSet. Those readers now return their outcome as a value, so this caller has to follow them. It should go on timing a read exactly as before, reporting -1 seconds when the read fails.

Today readInChild forks. The child declares a byte string, an InputError and a SeriesSet, then chains readInputFile(path, bytes, error) with readSeries(bytes, options, set, error) between two steady_clock readings. It writes the elapsed seconds, or -1 on failure, into the pipe. The readers now return a Read<T> that carries a base::Result, a hint and the format assumed, and they no longer take out-parameters. The old calls will not compile.

The child never reports why a read failed, only whether it did, so I don't need the hint or the assumed format. I can test bytes.result directly and call .ok() on the result of readSeries. That returned SeriesSet is discarded. The start time still comes before readInputFile, so the measured time still includes reading the file as well as parsing it. The short-circuit matters here: readSeries must run only when the file was read, because otherwise value() would be taken on a failed result. A test should check that a missing file still yields -1 and a good Tucson file a nonnegative time.